Every row the DDMS context files write today is encoded against its own class label. Similar windows only count for descriptors of that class. Users need rows that carry no label, so that test or unlabeled sequences can be encoded without being told their class. In such a row, a descriptor of any class should be 1 when its text occurs in the sequence or a window of the sequence is similar to it.

Right now encode_row takes the sequence class as a const std::string&. It first sets every descriptor whose text occurs exactly in the sequence. Then it walks encoder.classes and skips every class whose name differs from sequence_class, so similar windows only count for the row's own class. A label is always required, and an empty string silently matches only a class named empty. That cannot express "no class".

I'll change the parameter to const std::string* and let null mean label-free. The class loop then filters only when a pointer is given. I prefer this to a separate flag or a sentinel string, because those could collide with a real class name or drift out of sync with the label. The header comment needs to say what null means.

The callers in write_ddms_context_files choose between nullptr and &label from io.limits().label_free_rows, for both training and test rows.

A test should pin down three things. A labeled row still ignores similar windows of other classes. A label-free row picks up similar descriptors from every class. Exact occurrences count in both modes.